Reading a log is held to a memory limit by tallying bytes by hand: the text, the objects, and the values the lexer rewrote. That tally misses much of what reading really allocates and drifts from real usage. The limit should instead follow the heap that reading actually takes, so it stops when real memory passes it, whatever took that memory.

Today the lexer counts the bytes of each value it rewrites, whether redacted or repaired to valid UTF-8, in m_rewrittenBytes and exposes the total through rewrittenBytes(). The parser's checkMemory adds that to its own text and object counts and compares the sum with m_memoryLimit. The log also carries the result in countedMemory. Each of these is an estimate. It leaves out the class-name table and other overhead, so it can be far below what is really allocated. Patching more counters in would only chase the same gap. Once the limit is enforced on the real heap instead, the lexer's counter has no consumer, so I remove the accessor and the member together.

Other places have to change along with it. The parser's startCounting, checkMemory and refuseForMemory go away, and so does the log's countedMemory. Anything else that still calls rewrittenBytes needs a check. The tests should stop reading parser.memoryUsed and measure heap growth directly. They should pin down two things. First, a log that needs more memory stops with LimitExceeded once its heap passes the limit's checkpoint, and the heap never passes the ceiling. Second, the same kind of log at a tenth of the size reads under that limit. Rewritten values should still count, because they now show up as heap.